The script fuzzer does not start each input from a real simulator start-up. It takes one snapshot after start-up and copies a hand-kept list of globals back before every input. Any state missing from that list, now or added later, leaks from one input into the next. A crash it reports may then not reproduce when the same input is run alone. Each input should begin from a genuine fresh start, so that findings reproduce, even if that costs some speed per input.

Today LLVMFuzzerTestOneInput unlinks rank.txt and calls Restart. On the first call, Restart runs StartSimulator(1000) and copies the result into a heap StartState. That copy covers sim, game, rank_table, random_source, the star_field bytes and frame_surface. Every later call copies those back and zeroes entered_name. The comment justifies this by cost: dealing a game is said to draw a quarter of a million random numbers. The weak point is that the list is maintained by hand. Whenever the simulator gains a global, someone has to remember to add it here. Nothing fails when they forget; inputs just stop being independent. Zeroing entered_name separately already shows the snapshot does not capture everything on its own.

I would rather call StartSimulator(1000) on every input and drop StartState, Restart and the includes only they need (cstring, game_state.h, random_source.h, rank_table.h, surface.h). Adding the missing fields to the snapshot would only patch the current gap, and the list would drift again. A fresh start should cost a few milliseconds, while any script that actually plays a game costs far more, so throughput should barely change. I will say that in a short comment where the start happens.

The unlink has to stay before the start, so start-up never reads a rank file left by an earlier input. I still need to check that StartSimulator itself resets everything Restart used to restore, including entered_name. If it does not, some state would still carry over. To test this, run one corpus input twice in a single process and alone, and confirm the outcome is the same each time.